Text placed inside a textPath element is not laid out along the referenced path today. SVG files that put labels on curves or lines come out wrong. The wanted behaviour follows SVG. Glyphs are positioned and rotated along the shape that href names, starting at the path's start. startOffset shifts the text along the path, either as a length or as a percentage of the path length. Characters whose midpoint falls past the path's end are dropped. If href is missing, names a non-shape, or names nothing, nothing is drawn.

The renderer already handles plain text and kerning across runs, and the test file has helpers to pin that down. FindInk returns an InkBox with left, right, top and bottom, plus Width and Empty. Draw renders an SVG fragment on white, and Text wraps content in a text element. For textPath I need the same style of black-box check: render, find the ink, and compare boxes. The box lacks a height accessor, so I add Height symmetric to Width, since the vertical-path case is best described by height dominating width.

The layout itself has to walk the referenced geometry. For each glyph, take its advance position plus startOffset, find the point at the glyph's midpoint distance along the path, and rotate by the tangent there. Skip the glyph if that midpoint is beyond the path length. A percentage startOffset resolves against the path's own length. The alternative of converting the whole string to outlines and warping them is heavier and not what the spec describes. Per-glyph placement matches it. The textPath content must also produce nothing when href does not resolve to a shape. A group, a missing id or an absent attribute all fall in this case, rather than falling back to ordinary text layout. That fallback is probably what the code does now or nearly does, so it needs a look.

The tests pin several things. A straight horizontal path from x=10 at y=50 should reproduce plain text at the same baseline within a pixel, assuming Text's default origin matches that. I still need to confirm it places text at 10,50 with font-size 32. A vertical path downward should yield a tall, narrow box, with height more than twice the width. It should start at or below the path start and lie mostly to the right of x=200, because rotation is clockwise with ascenders rising to the right. The bounds allow a 10-unit descender crossing and at most one font size to the right. startOffset='20' shifts ink by 20. startOffset='10%' on a 200-long path must give exactly the same left edge. A 50-long path must cut the word off before x=76, at less than half the normal width.

Finally, the three no-shape cases each assert empty ink, streamed with the attribute string so a failure says which one broke. I put a `<g id='g'/>` in the defs so the group case has a real target.